When a launch is cut short while writing an upload package, the next launch treats the half-written file in the prepared folder as a real package and also packages the same report again from processing. Broken packages should be discarded and rebuilt, and a report should never be uploaded twice.

Right now startWithProfilingMark takes the prepared folder straight from preparedPathContents, so every entry there is uploaded as is, including hidden leftovers and files whose closing boundary was never written. Then handleExistingFilesInProcessing packages each processing folder without checking whether a complete package for it already sits in prepared. A launch that dies between finishing a package and removing its folder causes a duplicate upload, and one that dies mid-write produces a broken upload. I want a single pass, sweepPreparedLeftovers, that lists the prepared folder and keeps only complete packages. It removes any name starting with a dot, any entry that is not a regular file, and any file that CLSPackageReportOperation::isCompletePackageAtPath rejects. I still need to check that isCompletePackageAtPath tests for a regular file as well as the closing boundary.

The sweep must run where the prepared listing is taken now, before setupCurrentReport, so this launch's reports are not included. If the listing fails, it returns an empty list. handleExistingFilesInProcessing then takes that list and removes, rather than repackages, any folder whose report already has a complete package. How I match a folder to its package still needs deciding. Tests should cover four cases: a hidden leftover is removed, a truncated package is removed and its folder packaged again, a complete package plus its folder leads to one upload, and the listing order is kept.